The window layer now exists, but the show tests and benchmarks still fake windows. They cast arbitrary integers to HWND, attach bare surfaces to them, and each file defines its own GetClientRect stub that treats the whole surface as the client area. That keeps the show code away from the real window API. The tests and benchmarks should create real popup windows and get the client rectangle from the user layer, so they exercise the same path the screensaver uses.

Right now ShowTest::open_show invents an HWND out of a magic constant and calls plat::gdi::create_window_surface on it. TearDown undoes that with destroy_window_surface when open_ is set. Three files also carry a copy of a free GetClientRect that reads the window surface's size, and the show path code declares that function by hand with a comment calling it the window layer's. With a real user layer, those stubs would clash with its GetClientRect and leave it untested. So the stubs go, the path code includes platform/user/user.h, and every window comes from a shared test helper, mirotest::make_popup / destroy_popup, declared in tests/support/popup.h. The two benchmark-style programs get the same swap, and in the one that has a setup failure check, make_popup's null return becomes part of it.

One thing changes in how the fixture behaves. open_show used to be callable only once per test, because it overwrote hwnd_ without freeing anything. Real windows are costlier to leak, so I am splitting the release into close_window(), which does ReleaseDC plus destroy_popup and returns early if open_ is false. open_show calls it first and TearDown calls it too, so a test can reopen at a different depth or size without leaking the previous popup. A test should check that open_show still yields a non-null window and DC, and that calling open_show twice in one test tears down cleanly.